In the guests window, text longer than its combo box (category, title, suffix, role, city, state) shows its end instead of its start, e.g. "ith family friend". Categories, cities and states typed on a family are added to the end of their lists instead of at their alphabetical place. Both should read naturally.

Today the frmGuests constructor only installs auto-complete on the title, category, city and state boxes. A line edit keeps its caret at the end in view, so a long value set by the window, or left after typing, shows its tail. Values stored from saveContactField go through guests::offerToSortedList, but the general AddComboItem only appends. I want a single add path in the platform combo helpers. A box marked as sorted gets its new entry inserted in the user's collation order. Any other box still gets the entry appended. An editable box keeps its shown text even when the new entry lands before the current one. I mark cboShowCtgry, cboCategory, cboCity and cboState as sorted, switch saveContactField to AddComboItem, and include ComboHelpers.h. On the titles, suffixes, roles, category, city and state I turn on show-from-start. That puts the caret home when the window sets the text, focused or not, and again on focus-out, while typing leaves the caret alone.

Tests should cover several cases. The cursor position is 0 after a family is selected, after typing and leaving, and after the family is reselected. A wizard-made category fits whole at 830 pixels wide. Typed accented values land at their collated place. Adding a category to cboShowCtgry keeps "All" as the current text.